When an engine runs a package that has no family, it registers itself twice under its own name, so instance counts report 2 for a single running engine. That applies to system.razivoriz.countinstances() and app.countinstances(), and probably to others too. Scripts that check whether another copy is running are misled by this. Every engine should count exactly once, with or without a family. A name's registration folder should also go away once its last registration ends, instead of lingering.

The host's OpenRunningPackage sets packages.registerInstance to register the name it is given with the instance registry. When a package has no family, that name probably comes out as the engine's own semaphore name, kSemaphoreName, which the engine has already registered. That is why every engine counts twice. The simplest fix is to skip registerInstance when the name equals kSemaphoreName. I prefer this over changing how the package builds its name, because the overlap only matters at the host. Separately, ~InstanceRegistration unlinks its file but leaves the per-name folder behind. I'll add an rmdir of the parent folder. rmdir refuses a non-empty folder, so the folder only goes with the last registration.

That opens a race in Register: the folder is made, then another process's last registration removes it before the open. So I'll move MakePrivateFolder into a small retry loop, and retry only on ENOENT. Any other open failure returns nullptr. This needs <cerrno>. The engine process test should build one package with family "FAMILY" and one with an empty family. The Package helper gets a family parameter with a default, and both cases should print 1 three times: engine count, app count, and count by app.familyid(). The registry test should check that the folder disappears after the last reset, the count drops to 0, and registering again works.